The floor program, which draws the same quads as the game as a lower bound on frame cost, trims each blended quad to one bounding box around its non-clear texels. For a large picture whose visible parts are spread out, such as an overlay with content near its edges, that box covers nearly the whole picture, so the floor blends many clear pixels the game may not need to. The benchmark is about to measure the fresh level with its tutorial kept up. Blended pictures should be trimmed closely enough that the floor stays a tight lower bound.

Right now LoadPicture scans every texel once. It clears `opaque` on the first alpha below 255 and grows a single box, cx0/cy0/cx1/cy1, around every texel whose alpha is not zero. BuildFrame then handles a blended quad that was not cut away by emitting one sub-quad over that box, and only if cx1 > cx0. For small sprites that is about as tight as it gets. For a big picture with separate islands of content, the box takes in all the empty space between them, and every one of those pixels still goes through blending. The benchmark now holds the tutorial on screen in the fresh-level scenes. That picture is probably large and mostly clear, so a single box makes the floor pay for fill the real lower bound would not.

I want each picture to carry a list of boxes instead of one. I'll split a picture into square cells, find the tight box of non-clear texels inside each cell, and keep only the cells that have any. A picture whose larger side is 256 or more gets 64-pixel cells. A smaller one gets a single cell of its larger side, which gives exactly the one box it has today, so small sprites draw the same as before. In BuildFrame the blended branch then emits one sub-quad per box, each with texture coordinates taken as that box's fraction of w and h, the same way the single box is mapped now.

I considered tighter shapes, such as per-row spans or a polygon around the content. They would cut more fill but add many more vertices per quad, and the floor streams every vertex each frame. Fixed cells keep the vertex cost bounded and the scan simple, and they remove the large empty regions that matter most. The `opaque` test still looks at every texel, because the cell loops together cover the whole picture. The per-cell box starts at {w, h, 0, 0}, so a cell with no visible texel fails box[2] > box[0] and is dropped.

Edge cases. A picture with no visible texels ends up with an empty list and emits nothing, which matches the old cx1 > cx0 guard. A picture that failed to load returns before the scan, with an empty list, so it also emits nothing, just as the zero-initialised box did. The last row and column of cells are clamped with std::min against h and w, so pictures whose size is not a multiple of 64 work. Neighbouring boxes are disjoint because cells are, so nothing is blended twice. AddToRuns already counts whatever vertices the quad added, so several emits per quad need no change there.

Other places that set the old fields need updating. The synthetic glyph picture in LoadScene sets cx1 and cy1 by hand, so it now gets one full box, {0, 0, 12, 18}. I need `<array>` for the box type. The header comment should say that a big blended picture is trimmed cell by cell. Anything else that reads cx0 through cy1 probably has to move to the list too, and I'll check for that across the file.

A test should load a picture of at least 256 on a side with two small opaque blobs in opposite corners. It should get two tight boxes, not one box spanning the picture, and the emitted vertices should cover only those areas. A small picture should give one box equal to the old bounds. A fully clear picture should emit nothing, and a fully opaque one should keep `opaque` true. A picture whose sides are not multiples of 64 should give edge boxes that stay inside w and h.